A batch job now carries one more piece of per-job information than it used to. The kept-blocks tests still build their jobs from only the input path, output path and output format. That leaves the new part of the job implicit, and with strict warnings the test build probably complains. The tests should spell out every part of each job, with the new part left at its default. This keeps the build clean and makes sure the tests exercise the same default behaviour as before.

The fixture helper WriteBothWays builds two BatchJob values, blocks and whole, from the input path, an output path and OutputFormat::Jpeg. The tests WholePhotoPathRunsForEveryOtherOutput and RefusalsAreTheWholePhotoPaths build a job inline inside the ProcessBatchJob call in the same three-value way. BatchJob is gaining a fourth member elsewhere. Brace initialization with three values still compiles and value-initializes the missing member. But compilers that warn about missing field initializers flag every one of these sites, and if warnings are errors the tests stop building. Even without that, a reader can't see that the new member is meant to be empty here.

I could give the new member a default member initializer and leave the tests alone. That keeps the warning, though, and it hides the choice. I could also add a constructor or a factory helper for tests, but that adds surface just for tests. Adding an explicit empty brace as the fourth value at each construction site is the smallest fix. It states the intent outright: a default-constructed value, the same as today's implicit one. So behaviour stays as it was.

Nothing else in this file should need to change. The options_ and mark_ arguments and the WritePath expectations are the same. I should check for other places in the project that aggregate-initialize BatchJob with three values and treat them the same way. The existing assertions are enough as tests. KeptBlocks is still chosen when fullReencode is false, the whole-photo paths still run for the other formats, and refusals still give the same reasons in both modes. Together these pin down that an empty fourth field changes nothing.